The fuzz harness still treats any call with more than the old case limit as out of contract. The library now serves those calls, reading the cases where the caller keeps them. The harness should count every call with an in-range nvar as in contract, whatever its ncase, so that the fuzzer exercises the real contract. It must still stay fast and must not allocate huge blocks for large case counts. The biggest calls are left to the unit tests.

Today the harness takes nvar and ncase from `choose`. For large in-contract calls it cuts nvar down (mod 3 above 4096 cases, mod 7 above 300), but only while ncase is at most `REGFIT_MAX_CASES`. `in_contract` also requires `ncase <= REGFIT_MAX_CASES`, and when the call is in contract the param block is sized with `REGFIT_PARAM_WORDS(ncase)`. With the case limit gone from the library, that bound now misclassifies calls. The work areas no longer hold cases, and the reference model drops its `MAX_CASES`. Simply dropping the bound would let the harness size and fill param and data blocks for whatever large counts `NCASE_CHOICES` can yield. That is slow and memory hungry on every run.

So I make ncase mutable. When nvar is in contract and ncase is above 65,537, I fold it to `1 + ncase % 4096`, which lands in 1..4096. The threshold keeps 65,537 itself reachable, one case past the old limit. Calls with more cases, up to 2^24 + 3, are covered by unit tests. I name `nvar_in_contract` once and reuse it in the fold and the nvar reductions; `in_contract` repeats the nvar test. Calls with nvar out of range keep their raw, possibly huge ncase, but they are sized with `REGFIT_PARAM_WORDS(0)`, so rejection paths still see large counts cheaply. I still need to check which negative counts `NCASE_CHOICES` can produce, and what `REGFIT_PARAM_WORDS` and the library do with them now that `in_contract` no longer looks at ncase.

A check should confirm two things. First, no in-contract fuzz call exceeds 65,537 cases, and any call above 4096 cases keeps nvar at most 2. Second, out-of-range nvar combined with very large ncase is still rejected without writing.